Searching individuals by name is slow on large imports, especially with a single typed word. Every search reads and folds the first names of every person under each matching surname. A one-word search also does this for every individual in the file, to find that word among their first names. This happens on every keystroke, even when only a short list is shown. The search should stay responsive on big files. The list it returns, its order and the total count of matches must stay exactly as they are now.

Today `Recherche_Noms::Cherche` walks `noms_`. For each surname key it checks every split of the typed words between surname and first names. If any split matches, it builds `Cle_Prenoms` for every row under that surname, ranks it and keeps it. For a single word it then loops over every individual from 1 to `NbIndividus`, skips those already found and those whose name `Est_SP`, and builds and tests `Cle_Prenoms` for each. Only after all that does it `partial_sort` down to `maximum`. So the cost scales with the whole population even when the caller wants a few dozen rows. The cause is that first names are read and normalised for people who will never be listed.

The key observation is about a surname where the full typed text matches the surname and no shorter split could give a better rank. There, every person under it matches at the same rank, and first names are needed only to order them. I can count such surnames into `total` without reading anyone. I sort them by rank, key and first row, and read people only until `maximum` is reached. Their final order ties on rank and key and then goes by first names. So when the limit falls inside one surname, I must finish that whole surname; I can stop only when rank or key changes. Surnames where a split with typed first names might beat the full match still go person by person, as now. Their candidates can rank better than the grouped ones, but that is fine: enough grouped people are read to fill the list, and `partial_sort` picks the best.

For the single-word case, `un_par_un` is never set because there is no shorter split, so every surname match becomes a group. I mark those rows in a bitmap so the first-name pass skips them. For the first names themselves I build a lazily made index, cached in the object, that folds each distinct text of first names once and keeps its rows. Homonyms share an entry, which cuts the number of `Normalise` calls sharply. The first-name matches rank after every surname. So if `total` already reaches `maximum`, I only count them and build no candidates.

I considered building the first-name index eagerly in `Construit`. But it needs the `Etat`, which `Construit` does not take, and many sessions never search a single word. So I build it lazily on first use. This means `Cherche` can no longer be `const`, and the header changes with it. `Construit` must clear the cached index so a new import does not reuse stale first names. The header comment should also describe the single-word behaviour precisely.

The edge cases are these. Rows beyond `NbIndividus` are still skipped wherever people are listed. Individuals with an `Est_SP` surname stay excluded from the first-name pass, as now. A person found by surname must not be counted again by first name. The cut-off with `lus >= maximum` must compare against the previous group, which exists only when `maximum` is above zero, because `lus` starts at zero.

Tests should compare against the current behaviour on a sizeable dataset. The returned rows and their order must be identical, and so must `total`. Cases to cover: a single word that is a surname start, a word inside a compound surname, a word that is only a first name, a multi-word query, and a limit that falls in the middle of one surname's people. Another test should call `Construit` on a different index and check that first-name results follow the new data.